Loading the supplier list and the invoice lists from the archive is slower and heavier on memory than it should be. Every cell of every result row becomes its own decoded string inside its own list, and every call to SQLite takes a lock the program never needs, because each database object stays on one thread. For results with many rows that go straight into a list box, reading rows should cost less time and memory. The existing row-by-row select must keep working for the callers and tests that use it.

Right now `select` steps through the statement and, for each row, builds a `QStringList` with reserved space. For each column it calls `columnText`, which turns the SQLite text into a `QString` with `QString::fromUtf8`. The result is a list of lists, so a large result means a separate allocation for every row plus UTF-8 decoding of every cell, even when the rows only get handed to a list box. Separately, `connect` opens the file with `SQLITE_OPEN_READWRITE` alone, so the connection runs in SQLite's default threading mode and may lock on each call, even though the class comment already says one object belongs to one thread.

I want a second entry point, `selectTable`, that fills a compact `TextTable` sized by `sqlite3_column_count`. `columnText` should return a `QByteArrayView` over SQLite's buffer, sized with `sqlite3_column_bytes`, and the table copies those bytes through `appendText` while the step still holds them. The existing `select(sql, parameters)` then becomes a thin wrapper that calls `selectTable` and converts the result with `toRows()`. That keeps one stepping loop and leaves error handling in one place. I could have changed `Rows` itself instead, but that would force every caller to change at once, so I keep `Rows` for the callers that want it.

For the lock, I add `SQLITE_OPEN_NOMUTEX` next to READWRITE and write down why, both in the header comment and at the call. There are edge cases. A NULL column gives an empty view, which has to come out as an empty text the same way the old empty `QString` did. A zero-row result still needs the right column count. The view must not outlive the step, so `appendText` has to copy.

Callers that want the compact form move to `TextTable`. These are the archive request runner, `suppliersMatching` (which now takes the table by value so the caller can move into it), the supplier list refill, and the click handlers, which read cells with `text(row, col)`. Tests should check that `select` and `selectTable(...).toRows()` give the same rows, including NULLs, empty results and non-ASCII text such as accented supplier names. They should also check that the search still matches on column 1.